The settings file can be read but not written back. At exit the viewer should save every key it is meant to write, in file order and with the same text form the old program produced. Scaled values must come out as the old cast gave them, for example 0.65 saves as 650 and not 649. The tab layout list and the CSV column labels also need a defined starting state before the settings are read, so that a fresh start does not inherit stale entries.

Today the key table kKeys drives reading and overriding. IsSettingKey skips entries whose access is Write, and SetSettingByKey applies values, but nothing walks the table to produce text. I want a function that goes through kKeys in order, skips the read-only entries, and returns section, key and value text for each one. Integer fields go through std::to_string. Text fields are copied as they are. Scaled float fields are multiplied by their scale and converted. Putting this next to the table keeps the write side in step with the read side, instead of handing a second list of keys to the viewer.

The scaled conversion is the tricky part. The old behaviour is a C cast of the float product. So I multiply in float, not double, because 0.65f times 1000 in double gives 649.99… and truncates to 649. I then truncate toward zero. A plain int() on NaN or on a value outside the int range is undefined behaviour, so NaN maps to 0 and out-of-range values clamp to INT_MAX or INT_MIN. That needs <climits>.

The header also gains the layout list and CSV label globals, so I define them here along with the section names for csvlabel.ini. ResetSettingsFile clears the layout list and fills every label slot with kNoCsvLabel. Tests should pin down the following: 0.65 with scale 1000 gives "650", negative values truncate toward zero, NaN and huge values are handled, read-only keys are absent, the order matches kKeys, and the reset state is correct.